The text prompt's title wraps onto a second line when it is long, such as "Enter an URL or Mappack code" in a small window, and the entry field then covers that line. The title should stay on one line above the field at every common window size, shrinking if needed but staying readable.

Today drawPrompt computes the box, line height, padding and field position inline. It sets one font scale, which grows with lineH as lineH * 0.55 / 24 of the font's 24 pixels and is never below 4096. It uses that scale for both the title and the entry text. drawText wraps the title within boxW - 2 * pad. The field sits at the bottom of a three-line box, so a wrapped second line falls behind it. The fix is to shrink only the title until it fits the width. The entry keeps its window-sized scale, and the title never drops below 12 pixels.

I want the geometry testable without rendering, so I'm moving it into a header-declared promptLayout(w, h, title). It measures the title with the current font and returns separate title and entry scales. drawPrompt then only reads from it. A test should loop over common sizes from 480x320 up to 2560x1080. For each size it should check that the title width fits the box width minus the padding, the pixel size is at least 12, the title ends above fieldY, and the box stays within the window's width. It should also check that a short title like "Enter" keeps the entry scale. The header needs <cstdint> for the int32_t scales.